Long engine operations on a big database file block the caller's thread until they finish. These are the integrity check, VACUUM INTO copies, salvaging a damaged file, bulk INSERT … SELECT and file copies. A window calling them freezes and cannot redraw or take a Stop click. The application needs a way to keep its UI alive during these operations and to abandon them when the user asks to stop.

Today these operations run as single SQLite statements or tight engine loops. One example is `PRAGMA integrity_check`, `VACUUM INTO ?`, or the `INSERT … SELECT` in `ReconstruitAvecCompteur`. Another is the read/write loop in `CopieContenu`. Nothing hands control back to the caller, so the thread holding the window is stuck for as long as the file is big. The public header only offers `DefinitDelaiOccupation`. I add a hook, `DefinitVeille(std::function<void()>)`, that the engine calls on the thread that set it. Inside statements it goes through SQLite's progress handler, installed in `OuvreConnexion`. It is also called from the engine's own loops. I also add `Veille() noexcept` for loops that are not SQL, like the file copy. Polling from a separate thread is not an option, because the window code must run where it lives.

The hard part is exceptions. A stop request thrown by the hook may only abandon spans that can be undone as a whole. So internally an `Interruptible` scope marks those spans. There the throw interrupts the statement, and `RelanceArret` rethrows it in place of SQLITE_INTERRUPT. Everywhere else the throw is dropped, and the caller's next check sees the stop again. Tests should pin down three things. A throw during the integrity check or VACUUM INTO comes out of the call. A throw during an ordinary statement or the file copy is swallowed. The hook is not called from another thread.